The launcher keeps its own copy of yt-dlp and today it always fetches the one-file build. That build unpacks itself on every start, so each run pays a startup cost. When the release lists an unpacked zip build, the launcher should use that one instead. Updating must not pull a build out from under a run that is still using it. Old builds must not pile up in the data folder either: once nothing uses a replaced build, the next update should clean it away. A test should show that a running build outlives its replacement.

The managed folder knows where yt-dlp, deno and their stamps live, plus a lock file for updates. Right now yt-dlp is a single executable that an update replaces in place. Startup is slow because the one-file build unpacks itself on each run. The update side will now unpack the zip build into its own folder under a new builds directory and point the yt-dlp path at it with a symlink. The folder class therefore needs two new jobs: hand a run a build it can keep using, and remove builds nobody uses.

Switching the symlink is atomic, but a run that already resolved the old target keeps executing files inside that build's folder. Deleting that folder would break the run. I want a lease per build: a lease file inside the build folder. leaseYtDlp resolves the link, opens the lease and takes a shared flock. Then it re-checks that the link still resolves to the same program. If an update switched builds in between, it tries again, up to three attempts. If those fail, or the link is not a symlink, it falls back to the plain yt-dlp path. The descriptor stays open without close-on-exec, so the child keeps holding the lock for its whole life.

removeUnusedBuilds walks the builds folder. It removes any entry that is a symlink or not a directory, without following it. It skips the folder the link currently resolves to. For every other folder it tries an exclusive non-blocking flock on the lease, and leaves the folder in place if a run holds it. If the lease is missing, the folder is simply removed. I use flock rather than pid files because the lock is released automatically when the process exits. ToolUpdate::run calls this cleanup after installing.

The update code needs the sums body so it can look up the zip's hash, and it must stop treating a symlinked yt-dlp as current for the one-file check. The run path probably has to call leaseYtDlp, but that still needs a look. The test should serve an unpacked zip and start a run on the old build. It should then update, and check that the old build survives while its run is alive and goes away at a later update.